Fast or small masses tunnel straight through zone outlines and through each other when one step's motion is large compared to their size, so thin walls and quick projectiles leak. I want an opt-in way to catch these crossings, left off by default, so that existing simulations keep stepping bit-for-bit as they do today.

Today the step is purely discrete. TPhysics::Update runs Step and, if sleeping is on, SleepBefore and SleepAfter; nothing looks at where a mass was when the step began. A mass that covers more than its radius in one step can land past a zone outline, or past another mass, and no contact is ever made. I'd rather not shrink the step or substep everything, because that changes results for every world. Instead I'll record each mass's start position in SweepBegin and then, in SweepEnd after Step, sweep the movers. The sweep applies only to masses that moved more than half their radius. Each one is ray-cast against the zones through the existing query path, exposed as RayAgainstZone, and put back at the first outline its centre crosses, where the zone's response is applied. Pairs whose centres passed each other are put back where they first touched, and their closing motion is removed.

The public surface is SetContinuous and GetContinuous on TPhysics, mirrored in the C API and the script bindings, with a --continuous flag in the rings demo. The Update branch has to be restructured so the sweep wraps Step whether or not sleeping is on. When sleep is on and SleepBefore finds every mass asleep, the step is skipped, so there is nothing to sweep. Tests should pin down three things: with continuous off, results stay identical bit for bit; a fast mass fired at a thin wall no longer ends up past it; and two head-on fast masses stop at first touch instead of passing through each other.